A run's records now carry pass lines, each pair's own lines, the End Points' link facts, and verdicts with their reasons and notes. Nothing reads these back, though. When --compare, the run history or a reference run loads a record, the verdicts, lines and links are missing, and a restored run loses its pass lines and links. Reading a record should return what was written. When a record is damaged or comes from elsewhere, the reader should leave a value out rather than make up a wrong line or link. Older records must still load.

The records side can already encode all of this. EncodeHead writes the run's pass lines and each pair's lines and links, and EncodePairSummary and EncodeRunSummary write the verdict, the reasons, the notes and the expected goodput. The reading side has not caught up. The only helper I can find in the verdict records code is EncodeStrings, with no matching decoder. So everything that reads a record back sees a run without verdicts or lines. That includes the restore a RunRestoreTest exercises, which expects the run's lines, a pair's own lines and a link keyed by endpoint to survive.

I want small shared decoders in the verdict records code. DecodePassLines takes the object the lines sit in, DecodeLinkFacts takes a link object, and DecodeStrings takes an array. The head and summary decoders then call these instead of each walking the JSON itself. This keeps one rule per field. The alternative, parsing inline in DecodeHead and DecodePairSummary, would duplicate the bounds and let them drift between the run level and the pair level.

Every field should be checked on its own, and a bad field drops only itself. For a line I accept a number only if it is finite, not negative and within its bound. Percent figures (min_percent_of_expected, max_loss_percent, max_baseline_drop_percent) stop at 100. Mbit/s, jitter and RTT rise take any non-negative finite value. If both min_mbit_per_s and a percent minimum are present, the absolute one wins. For links, speed and MTU must be positive and fit an int. Duplex is set only for "full" or "half". Wireless counts only as a real boolean and is otherwise false. A non-string interface becomes an empty name. A link that is not an object gives no link at all, which is also what an older End Point's pair without link facts gets. For text arrays, I skip items that are not strings instead of rejecting the whole array. For the verdict, I expect the pair decoder to accept only the known words, so "maybe" reads as empty. The test treats the reasons as belonging to a valid verdict, so they come back empty along with it, while the notes still survive. I still need to check that DecodePairSummary does exactly that.

Several other places need a look. DecodeHead needs the run and per-pair lines and the optional links on both ends. DecodePairSummary needs the verdict, reasons, notes and expected Mbit/s, and DecodeRunSummary needs the verdict. The restore path probably has to map the decoded lines onto settings and table configs, and the links into the links map by endpoint address. The pair settings dialog, which is moving to show a pair's own lines, changes alongside this.

The round-trip test builds a head with run lines (a percent minimum, loss, baseline drop) and a pair with an absolute minimum, jitter and RTT rise. One end gets a veth link and the other a wireless link with no speed or MTU and half duplex. A second pair has nothing set. After encoding and parsing, the test checks that the lines compare equal, that the links match field by field, and that the bare pair reads empty with no link. It also round-trips a pair summary with an "unchecked" verdict, reasons containing a quote and a non-ASCII letter, notes and 941.48 expected Mbit/s, and checks a run summary's "pass".

A second test feeds damaged input and checks what gets dropped: a 150 percent minimum, negative loss, jitter given as a string, a null RTT rise, while a valid baseline drop of 12.5 is kept. On the link side it uses a numeric interface, negative speed, an unknown duplex, an MTU past int range and wireless given as 1. It also checks that a non-object link gives nothing, and that an unknown verdict and mixed-type notes are filtered as described.